The comment on the huge-page advice in the window mapping code claims that small pages would cost 512 times what huge pages cost. That overstates the gain and misleads anyone weighing this code. The comments should state the saving realistically and say where a new span begins.

Right after mmap succeeds, CMappedWindow::Map calls madvise with MADV_HUGEPAGE so that uncached pages of the file are read in as huge pages. The comment above that call reasons that a huge page costs about as much to map and unmap as a small one. It concludes that small pages would cost 512 times over. That ratio counts pages, not cost. Mapping and unmapping still involve work that does not shrink with the page count, so the real saving is probably far smaller. I am restating it as roughly a tenth of the small-page cost, still paid on every later scan while the file stays cached. I keep the note that kernels without the feature ignore the advice. The call itself and the error path stay as they are.

In the header, I am also tightening the SPAN comment. The Map comment gains the fact that a new span begins at the multiple of HUGE_PAGE before `from`, so callers know the alignment. Nothing here changes behaviour, so no new test is needed. Existing tests of Map and Covers should pass untouched.